Quick-launch items, deep links, and the file and folder dialogs each reach the system through their own replaceable hooks. Examples are a public `opener` member on the deep-link handler, `pathChooser` and `opener` on the curated tab view, and file-dialog sets on the control center. There should be one shared way to reach the desktop that is passed in by whoever builds these objects. Then tests can substitute it in one place, and no component can quietly fall back to doing nothing when a hook is left unset.

Right now DeepLinkHandler carries a public `CuratedItemOpener opener` member. It defaults to `CuratedItemOpener::desktop()`, which wraps QDesktopServices::openUrl and QProcess::startDetached, and `runItem` passes it to `launchCuratedItem`. Inside the launcher, an unset `openURL` or `startProgram` is treated as success, so the item reports started or opened without anything happening. I am giving `launchCuratedItem` a `platform::DesktopServices&` in place of the opener. That means the handler has to take the services as a reference in its constructor and keep it as `m_services`, the same way it already holds the store and the panel manager. I prefer constructor injection to another public member because the dependency cannot be forgotten, and the header's claim that the handler keeps no state beyond the item it runs still holds.

Every place that constructs a DeepLinkHandler needs the extra argument. Tests that used to replace `opener` will need a fake DesktopServices. A test should check three things. A refused item still reveals its fence. A failed `startProgram` or `open` on the fake sets the status message and returns `failed`. A target that links back to the handler still goes no further, because `m_isRunningItem` guards it.